In the list window, keyboard use breaks down after most list commands. After moving an item up or down, deleting, pasting a URL, opening in the browser, setting a status from the menu, or sorting by a column header, the keyboard focus does not reliably return to the list. The arrow keys then stop moving the selection, and the user has to click back into the list. The keypad's Enter should also open the item for editing, the same as the main Enter key. Every list command should leave the focus in the list, so the user can keep working from the keyboard without the mouse.

The list commands are wired so that several of them take the focus away from the list. Some open a prompt or the item dialog. Others are driven from a menu action or a header click, and those end with the focus on the header or nowhere. Enter on the list already opens the item dialog with the caption "アイテム変更". I need to check whether the keypad Enter reaches that same path. It arrives as Key_Enter with KeypadModifier, and a shortcut bound only to Key_Return probably misses it.

Fixing each command one at a time would scatter focus calls across many handlers and leave gaps for any command added later. I would rather have one place that puts the focus back on the list after a list command has run. I still need to look at how each command is dispatched before choosing that place. Dialogs complicate this: focus can only return once the dialog has closed and the main window is active again. The offscreen platform never reactivates the window on its own, so the test calls QApplication::setActiveWindow(&form) itself, standing in for the window manager. If the window cannot be made active at all, the test skips rather than fails.

The test is table-driven, with one row per command, each performed the way a user would: keys for move down, move up, delete, paste and open in browser; the menu action actStatusError for set status, since it has no key; and a header click for sort. Delete needs a yes answer from the scripted prompts. Paste needs the clipboard set and the item dialog dismissed. Open in browser needs the URL catcher. After each command the test asserts that focusWidget() is the list. It then sends an arrow key and expects the selection to move by one row. A pasted item lands on the last row, so in that case the test presses Up instead of Down.

The existing shortcut test also gains a keypad Enter case, which must show the same edit caption after the window is reactivated. Each row starts from the same state: row 1 selected, current and focused. That way one command's leftovers do not mask another command's failure.